The recount test file is not laid out the way the project's formatter wants. Some table cases are packed onto continuation lines by hand, others are split one field per line, and trailing comments are padded to columns that no longer line up. Running the formatter over this file rewrites it, so any format check fails and unrelated edits pick up noisy whitespace churn. Bring the file in line with the formatter's output so a format check passes and later diffs stay readable. No test case, expected value or assertion may change meaning.

The file holds the parameterised `Recount` suite, built as a list of `RecountCase` values, plus two plain tests: `TotalsPiecesUntouchablePartAndHeadings` and `ChangeAndOtherPaymentField`. The cases are laid out in mixed styles. Some, such as "plain line", sit on one line. Some, such as "member discount 90 survives", are spread over five lines even though they would fit on one. Others, such as "no member price without a member", "special price for a member", the two spend-and-save cases and the five rounding `opt1`/`opt2`/`opt3` cases, wrap by hand after two, three or four fields. The trailing comments on the `EXPECT_EQ` lines and in the `cases[]` table of the change test are aligned with extra spaces to columns the formatter does not choose.

None of this is a bug in what the tests check. The problem is that the file does not match what the formatter produces, so a format check flags it, and anyone who saves the file with format-on-save gets a large whitespace diff mixed into their real edit. The same drift shows up in the neighbouring test and source files: the member lookup test, the goods lookup test, the recount header's field comments and the line-discount helper. Those get the same treatment at the same time. The member lookup source also has a real change in how it reads discount percentages, but that is separate from this file, which stays purely cosmetic.

I run the project's formatter over the file rather than hand-tuning each case. Hand edits would drift again at the next save. The formatter's choices are consistent even where they look odd. When a case fits within the column limit it goes on one line, so "member discount 90 survives" and "spend-and-save: 99 stays" collapse to a single line. When it does not fit, either all the arguments of the braced initializer go one per line, or the whole argument list moves to the next line after `RecountCase{` if that makes it fit. That second form is why "no member price without a member" and "spend-and-save 250 -> 230" end up with a lone opening brace. The rounding cases carry a lambda and are too long for either form, so they become one field per line. Trailing comments get a single space of padding after the longest statement in the block instead of the old wider alignment.

Every string, nested brace group, lambda body and optional in every case must stay exactly as it is. That covers the `"0", "-1"` extra fields on the special-price lines and the `std::nullopt` entries in `cases[]`. Only whitespace and line breaks may move. The comments carry meaning too, like "20 + 7.5 + 3" next to the list total and "cash field reads "0"", so their text stays untouched and only their spacing changes. I also check that no case is dropped or reordered inside `::testing::Values`, since a lost trailing comma or a moved brace there would quietly change the suite.

No production code in this file changes, and nothing else depends on its layout. The only other thing that has to change is keeping the sibling files formatted in the same pass, so the format check passes for the whole tree and not just this file.

For verification no new assertion is needed. The existing suite must build and report the same number of `Recount` instances with the same names as before, all passing. Running the formatter again over the file should then produce no further changes. That second run is what actually pins the result down.